When writing an emulator's resource file fails, the caller only gets false and cannot tell the user why: a bad emulator index, an emulator with no games, a drive that is not ready and a failed disk write all look the same. Each failure should carry the path and a readable reason.

Right now WriteEmulatorResource returns a bool. It gives up when EmulatorResourceEntries yields nothing or when context.DriveReady(path) refuses, and otherwise passes on whatever WriteTextFile returns. Neighbouring writers like ExportEmulator, WriteEmulatorsFile and RecordSession are moving to FileWrite, which holds the failing path and a reason, so this writer should follow. I return FileWrite::Failed(path, …) with a distinct reason for each early exit. Before building the entries, I add an explicit check that the index names an emulator ("there is no such emulator"). An empty entry list probably also covers a bad index today, but then it would be reported as "the emulator has no games", which is wrong. I still need to check that WriteTextFile already returns a FileWrite so its own reason passes through unchanged.

Every caller that tested the bool has to be looked at. Any that show a message should pass the reason through, the way StandaloneLauncher now passes recorded.text(). Tests should cover all three early reasons, the failure path being the target path, and a successful write still producing the header, the entries, and the CR LF line endings with an empty last line.